When korvalo-script hosts a network game, it cannot ask the home router to forward its port the way the windowed program is meant to. Friends outside the home network therefore cannot join a scripted host. Wanted: an option that requests the forwarding, reports the outcome on standard error, and removes the forwarding when hosting ends or the script is killed.

Today the Host branch of ScriptRunner::startNetwork builds the host, sets its callbacks and returns true, and nothing asks the router for anything. ScriptOptions is getting a portMapping field, so in that branch, when it is set, I call a new mapPort() after the host is listening. That way host_->port() and host_->code() are real. mapPort creates a net::PortMapping held in mapping_, and its done callback prints each line of describeMapping plus the time the router took. These go to stderr, not stdout, because stdout carries the trace and tests compare it. The attempt runs on its own thread and reports back later, so starting the host is not delayed.

Cleanup matters. In endNetwork I reset mapping_ after host_->end() and the final wait, so the destructor removes the mapping. Because the script has no window, the close-on-signal path the GUI uses does not apply, so I call removeOnTerminationSignal so that SIGTERM or SIGINT also removes it. The command-line parsing that sets portMapping still needs a look. A test should check that the trace on stdout is unchanged with the option on, and that the result lines appear on stderr.